The main window's list keeps its own copy of every row: the texts, the tick and the image, built from the records and handed over in batches. That copy can drift from the records. When 属性 marks albums as downloaded, the change only shows in the albums' report view. In the photo view and the thumbnail view the rows keep their stale text. The list should read each row straight from its record, so that whatever the records hold is what the window shows, in every view.

Right now CJobReceiver builds XListRow values and passes them to CListPanel. For the report view they come in batches through AppendRows. For a thumbnail it builds one row holding the caption, the checked flag and the image. The panel keeps the rows' ticks in step with the records' tick flags through WriteTicks, which listens for ItemsAppended and ItemCheckChanged. Because the rows are copies, ShowHeldWhole rebuilds everything with ShowAlbums, and it can only do that when the list is neither showing photos nor in thumbnail mode. That guard is the cause of the stale text.

I am turning the model into a view over a source that answers Cell, Ticked and SetTicked for row i. The panel will own that source and tick the records directly, so WriteTicks and the batching go away. The receiver then stops building rows. BeginAlbums and BeginPhotos pick which records the rows stand for. ShowRest shows every record that has no row yet. AppendThumbnail carries only the image and shows the next record with it, or a blank pixmap when the image is null. ShowHeldWhole calls Refresh whenever something was marked, and it no longer needs to know which view is on screen.

The header needs the XListModel include dropped and its signatures updated. Tests should check three things: a tick the user changes lands in the record, marking held albums updates the text in both views, and thumbnails shown one by one stay aligned with record order.